At startup the main window gets the provisional windows object for both of its first two arguments, so printing is not actually wired in. Printing should go through a real, connected print module. On a first start, a fresh database should also contain an example product that can be scanned and printed, so a new install has something to try.

Today main builds a FinestreProvvisorie and hands it to FrmMain twice, once as the print dependency and once as the windows dependency. So whatever FrmMain does for printing reaches a placeholder. I will create a ModuloStampaCollegato next to the other long-lived objects in main and pass it as the first argument, keeping finestre for the second. Declaring it before principale means it outlives the main window, which is needed because FrmMain probably holds it by reference. I have not checked this and still need to confirm it against the FrmMain constructor.

For the example data, I call CreaDatiEsempioSeNuovo inside the splash callback, after the window is constructed and before principale->carica(). That way the loaded data already contains the example product. It must only act when DataBase.mdb is new, so a restart must not duplicate the product or overwrite the user's own data. Tests should cover both cases: a first start seeds exactly one product, and a second start leaves the database unchanged.